When a podcast episode plays and is stopped partway, the player does not treat it as something to resume. The next time that episode is played, it starts from the beginning. This applies both to episodes picked from a loaded feed and to episodes started from a feed preview. Podcast episodes are long, so listeners need to pick up where they left off. The player should remember the position of any episode from a feed used in this session.

The podcasts dialog already reads saved positions through LoadPosition on s_.db when it builds the episode rows. So the dialog shows progress, but the player has no way to tell that a playing entry is a podcast episode whose position is worth keeping. The main window has a context hook, keepsPosition, that takes an entry string. I can answer it from the podcasts module with a new function, IsPodcastEpisode. It checks a set of known episode URLs kept in PodcastsState. I use a std::set with std::less<> so that a string_view can be looked up without building a std::string.

The set gets filled in two places. One is when the episode list is populated: each enclosureUrl is added as its row is built. The other is the preview path, where only the first URL is handed to play. That URL may never appear in the list, so it has to be added there too, on the UI side, before play is called. I'm keeping this as in-memory state for the run, not a persisted flag, because it only needs to cover feeds the user touches now. A URL played in a later run before its feed loads won't match, which is acceptable for now. The header needs string_view and a declaration. A test should check that a loaded episode URL returns true and an unrelated file returns false.